Every clock has to implement stepping and fast-forward today, even though only the clocks driven by their caller can do either. The real-time clock answers with stub "not initialised" errors, and the contract does not say which clocks support the operations. The clock and output factories also return new objects that callers must own and keep, and nobody ever frees them. I want stepping to be a property only of caller-driven clocks, with the same error for every other clock. I also want each factory to give back a single object that lives for the whole process, so that ownership is clear.

The SoundClock interface declares advanceRetrace and setFastForward as pure virtuals beside detect, idle, retracesStarted and the rest. RealtimeClock therefore carries two methods that only return kSoundNotInitialised. soundAdvanceRetrace and soundSetFastForward check k.initialised and then call straight into k.clock. So the rule "only the virtual clock can step" is enforced by each clock's stubs rather than by the kit. The header comments also still speak of "virtual time", although the web clock steps too, by wrapping the virtual one.

I'll split the interface. SoundClock keeps what every clock does and gets a virtual stepped() that returns nullptr by default. A SteppedSoundClock subclass overrides stepped() to return this and holds advanceRetrace and setFastForward. The kit functions ask k.clock->stepped() when initialised and return kSoundNotInitialised if the answer is null, so the existing error code stays the same for real time. I prefer a virtual accessor to dynamic_cast: it works without relying on RTTI, and it states the capability in the interface. A bool flag plus a downcast would be uglier. VirtualClock and WebClock will derive from SteppedSoundClock, RealtimeClock drops its stubs, and soundClockVirtual returns SteppedSoundClock*. That lets WebClock hold its inner clock as a SteppedSoundClock* without casting.

On ownership, the factories currently return new objects. WebClock holds its inner virtual clock in a unique_ptr, and the comments say callers own the results and keep them to the end. I'll make each factory return a function-local static instead, for the realtime, virtual and web clocks. The header will say the same of the outputs, so whoever implements audioOutputWav and audioOutputNone has to follow suit; that still needs a look. WebClock can no longer take the lead and fast-forward settings in its constructor. A configure method will set them on each soundClockWeb call, since a page plays one run at a time. Its inner_ member will become a plain pointer initialised from soundClockVirtual(), and the memory include can go.

There is one edge case with the shared static. WebClock and the virtual clock keep state such as first_ and fastForward_, and nothing shown resets them when a second run reuses the same object. I'll check whether open or close reinitialise them before relying on reuse. Likewise, returning the same pointer twice means any caller that used to delete these objects must stop; I'll look at the program mains.

Tests should pin down several behaviours. Under the realtime clock, soundAdvanceRetrace and soundSetFastForward return kSoundNotInitialised, and so do both calls before init. Under the virtual clock they succeed. soundAdvanceRetrace with a null audio still returns kSoundInvalidArguments first. Calling soundClockVirtual twice returns the same pointer. soundClockRealtime()->stepped() is null, and soundClockVirtual()->stepped() returns the virtual clock itself.